When a downloaded page is not taken verbatim as UTF-8, the download path asks pageEncoding for the encoding and then calls decodeText on the whole body. decodeText looks for the byte-order mark and charset a second time. That work is repeated on every such page, and in principle the two calls could disagree. The caller should be able to decode the content that pageEncoding already found, in the encoding it found, and get exactly what decodeText would give.

In DownloadManager::runJob I already call pageEncoding, which gives me the TextEncoding and the content behind the mark. In the non-verbatim branch I then call decodeText(body, ...), which runs markAndCharset again and decodes. I'll split decodeText so that its second half, the UTF-8 fast path or decodePreserving followed by normaliseLineEnds, becomes a public decodeContent taking content and an encoding. decodeText then becomes markAndCharset plus decodeContent, which keeps the two identical by construction. The other option is to cache decodeText's result somewhere, but that doesn't fit the caller, because it already holds what pageEncoding found. One subtlety is that pageEncoding may already have set verbatim on the encoding it returns. On the decodePreserving path I have to clear verbatim explicitly so a stale true can't leak through. On the UTF-8 path it is recomputed from whether there's a '\r'. decodeContent's header comment has to make clear it expects pageEncoding's result.

The tests should pin the equivalence down. In the byte-for-byte encoding test, decoding the content pageEncoding found must give the same encoding and text as decodeText. In the UTF-8 runs test, the decoded encoding, its verbatim flag and the text must all match what decodeText returns. The existing check that verbatim agrees between the two stays.